The HTTP layer initialises libcurl lazily, on the first request, and only through an internal helper. Applications need a supported way to initialise it at startup, before any threads exist. Later requests must keep working, and calling it more than once must be harmless.

Today `global_init_once` lives in `detail`, and `perform` calls it on every request. It wraps `curl_global_init(CURL_GLOBAL_DEFAULT)` in a `std::call_once`. The comment says process entry normally initialises first, but entry code has no supported way to do that without reaching into `detail`, so the comment probably doesn't hold. In practice the first `perform` does the initialisation, possibly on a worker thread while other threads are running. `call_once` only orders calls that go through our own helper. It does nothing about other code in the process that touches the same global state.

I'll move the function out of `detail` into the public http namespace and rename it `init_once`, so startup code can call it directly. I'll keep the `call_once` and keep the call inside `perform`, so code that never calls it still works and repeated calls cost nothing. I'll drop the misleading comment. The header declaration has to move out of `detail` too. The call site in `perform` changes to the new name. Any other callers of the old name still need a look.

A test should check that calling it twice and then performing a request succeeds. The return value of `curl_global_init` is still ignored.